Model SQL with extremely deep parenthesis nesting currently goes straight to the parser. Instead it should be rejected up front with a clear ParseError that reports how deep the nesting goes and the maximum supported depth, so users see a readable parse error about the nesting.

In `prepare_model`, after the check that rejects a model with no contents, the code goes straight on to the schema filtering (the Snowflake branch) and then to parsing. Nothing looks at how deeply the SQL text nests parentheses. I probably need this because the parser handles nesting recursively and can fail badly on pathological input. I want to refuse such input before any parsing work happens. A cheap scan of `v` that counts nesting depth, with the `dialect` passed in so quoting and comments can be skipped correctly, is simpler than catching whatever the parser throws after the fact.

The helper goes in a new sql_nesting header. It returns zero when the depth is within `kMostNestedParentheses`, and the actual depth otherwise. That lets me raise the module's `ParseError` with a message that states the depth and the limit. Parentheses inside string literals or comments must not count. Tests should cover nesting exactly at the limit (accepted), one level over (rejected with the depth in the message), and parentheses inside quotes being ignored.